When a batch of tracks has its tags written, a failure in the tag layer prints its "error: can not write tags of [path]: reason" line straight to standard error. That line lands apart from the track's own outcome line, which the batch may print much later. Each cause should instead appear next to the line of the track it belongs to, so users can tell which failure explains which track.

Right now reportTagFileError settles all ReplaceBatch work and writes the formatted message to std::cerr with std::endl. The batch converter holds its per-track lines back until renames are confirmed, so the causes and the track lines drift apart. I want a thread-local collector. While one is open, reportTagFileError appends its line to the collector and skips the settle-and-print path. Without one, the behaviour stays as it is now. Keeping it per thread and scoped through a constructor and destructor that restore the outer pointer lets collectors nest, and leaves other threads printing as before. I pull the formatting out into tagFileErrorLine so callers that assemble their own output, such as the settled-outcome path, can build the same text. take() swaps the buffer out, which lets a retry discard the causes from the first attempt.

I also want one helper for writer failures, failTagWrite, which returns false. It has to handle an empty path, meaning the file is no longer found, by naming the file through the track's primary key. That only works when the key is not null; otherwise nothing is reported. Tests should check that a collected line matches the stderr format exactly, that nested collectors restore the outer one, and that a failed track's line carries its cause.